When a player's controls file has a mistyped action name, such as "acept=Enter", the game binds that line to an action that does not exist and says nothing about it. A line that is neither an entry, a blank line nor a comment (a stray word, or a line missing its "=") is also dropped without a word. The player then sees a button that ignores their setting and cannot tell why. Both kinds of line should be reported in the warning that already lists skipped bindings, giving the line and the reason. Only the game's real actions should get bindings.

Right now `applyControls` binds whatever name a line holds. When `getEntry` rejects a line, it only reports it if the line has more than one '='. Every other rejected line is skipped quietly. So a typo in an action name gives a binding nobody reads. `bindMissingDefaults` then gives the real action its defaults. The player does get told which buttons were restored, but never that their own line was the cause. A line without any '=' vanishes entirely. The cause is that `applyControls` has no idea which actions exist. That list lives only in the default controls, and `bindMissingDefaults` currently reads that file itself.

I'll read the default controls once in `loadUserControls` and build the set of action names from its entries. I'll pass that set to `applyControls` and pass the same loaded file to `bindMissingDefaults`, so the file is read only once and both steps agree on it. I'm tempted to have `applyControls` read the defaults itself, but then it couldn't be used for any other controls file or in tests. Instead I'll give it an optional `actions` pointer that defaults to nullptr. Existing callers and the header declaration keep their meaning, and a null pointer means "every name is an action". I'll also use that fallback when the default file yields no entries. Without the game's file I'd rather keep the old behaviour than reject every line.

The reason a rejected line was skipped belongs in a small helper. It reports "more than one '='" as before. It reports a line with no '=' only when the trimmed text is non-empty and does not start with '#'. Blank lines, lines of only whitespace, and comments (indented ones too) stay quiet. The '=' count is checked before the comment test. That means a rejected line with several '=' is reported even if it starts with '#', which is no different from today. Headings without '#' were listed as quiet in the header comment and will now be reported. The header needs rewording, and I'll check that the shipped default file has no such lines. An unknown action gets its own reason that quotes the name, which makes the typo obvious. The line is skipped before any of its bindings are parsed, so its names are not added to `bound`, and the real action still gets its defaults.

`SkippedBindings` already collects line and reason, so no new warning path is needed. The helper uses `boost::trim_copy` and `std::count`, so I'll check that the file's includes cover them.

Tests should cover these cases:
- A misspelled action is reported as unknown, is not among the returned names, and the real action is restored from the defaults.
- A stray word line is reported with the no-'=' reason.
- Blank, whitespace-only and comment lines raise no warning.
- With a null `actions`, any name binds as before.